The MIDI peer can drop or break its first replies. As soon as its virtual input port opens, messages may arrive on the JACK thread, and the reply path may not be fully set up yet. Any message that arrives the instant the port appears must be answered reliably, with no race during startup.

Right now the MidiPeer constructor creates in_ first, sets onMessage as its callback, and opens the "-in" virtual port. It creates out_ right after in_, but opens the "-out" port only after the "-in" port. Once the input port exists, RtMidi can call onMessage on the JACK thread. That handler answers through out_, so an early message can find out_ not yet open. Nothing orders those member writes against the callback thread, either.

I'll build and open the output first as a local. Then I'll build the input and attach its callback and ignoreTypes. I'll publish both into out_ and in_ under midiMutex_, and open the input port last, outside the lock. Opening while holding the lock could probably deadlock if a callback fired at once and took midiMutex_. I still need to check that onMessage reads out_ under midiMutex_, or the lock buys nothing. Any exception before publication leaves the members empty, and error_ is set just as before. A test should send a message the moment the peer's input port appears and check that the reply arrives on the output port.